The end-to-end journey test for step 7 does not cover renaming a camera. A user should be able to rename the ONVIF camera from its settings' Camera Editor even though it has no password, and see the new name in the device list and in its live cell's title bar. The operation log should then show that rename. The alarm-log check fiddles with the end-time field to reach the alarm, when the dialog's default range should already hold it. The expected messages after saving storage settings and adding a camera have also changed wording.

Today step 7 changes the storage settings, saves them and reopens them to check that the change stuck. It then reads the operation log for the logins and the two "Add device:" entries, and opens the P2P camera's alarm log. No camera is ever renamed. In the alarm log, the test clicks the end-time field and presses Home then Up, up to five times, until the end time is later than the alarm. The comment says the search ends at the moment the dialog was made. That workaround means the test tolerates a dialog whose range misses an alarm it should show.

The app now behaves differently in a few ways. The property dialog's rename form accepts an empty password field and keeps the stored password, so an ONVIF camera with an empty default password can be renamed. The alarm search presumably offers the last day up to the end of today. The messages read "saved" after Save, and "Device %1 was added." after adding. The journey test has to follow all of this.

For the rename, I close the settings after the storage check and go to the live view. I right-click the ONVIF camera in Client/deviceTree, pick Settings, wait for QPropertyDial and open editorButton. I read renameFrm/passwdLineEdit and expect it to be empty. That expectation is the point of the scenario: the rename goes through with no password typed. Then I type "Hall camera" into the name field and confirm. I expect exactly "Saved.", answer OK, take a screenshot and close the dialog, waiting until it is hidden. j.onvifName and j.onvif.name must be updated so later steps use the new name.

Renaming has two visible effects to check. The device list should contain the new name and no longer the old one. A simple contains check would pass too early while the old row is still there, so I also test that the old name is gone. The live cell's title should carry the new name. A double-click on the renamed camera either opens it or selects its existing cell, and CellOf finds a cell whose title starts with "name-". "Hall camera-1" may be cut with an ellipsis in a narrow cell, so CellOf has to fall back to the label's tool tip when one is set. After that I reopen the settings page so the operation log section runs as before. The log must now hold exactly one "Rename:" entry, and the header comment should say so.

For the alarm log, I drop the key-pressing loop. I read beginTime and endTime and assert that the range contains the alarm time: begin at or before it, end at or after it. The failure message prints both ends and the alarm, so a narrowed default range shows up plainly.

Two related pieces move elsewhere. The Save check now looks for "saved" rather than "successfully". Step 2's add message now expects "Device %1 was added." with the camera ID cut to 31 characters. AddByCameraId moves out of step 2's anonymous namespace into the shared helpers, probably so other steps can use it. The unit tests pin the form rules. A P2P camera with no stored password is still refused with "Password can not be empty!". A cleared field on a camera that has a password keeps the stored one.